Every network and transfer scenario test sets up its network the same way by hand. It adds N nodes with per-node speeds, serves the gateway page from the first node, and runs the world for a while. Each test repeats these steps. The setup should be shared so the tests stay short and consistent.

Today the scenario tests each call AddNode in a loop, register kGatewayUrl on net.world with a lambda returning the first node's GatewayPage, and then call RunFor. Only three things vary between tests: the node count, a speed that depends on the node index (i % 10, a constant 6, or 0), and the run duration. The repetition is a risk, because one test could drift, for example by serving a different node's page. I'll give SimNetwork a method that takes the count, a speed function of the index, and the duration in milliseconds, and does all three steps. A std::function for the speed covers both the modulo and the constant cases without needing overloads.

The gateway lambda should capture this and index (*this)[0] when it is called, not when it is registered. That way the page always reflects what node 0 currently knows. Registration has to happen after the nodes are added so that node 0 exists. Callers keep the same counts, speeds and durations, so SameSeedSameRun and the other assertions should pass unchanged. The transfer test also no longer needs its kGatewayUrl using-declaration.